A headless task on the desktop has no way to show progress or ask the user anything through a desktop notification, because the platform offers no notification service. We want a notification that a headless task keeps current, where the user can press its buttons. Tests must be able to drive this without a real desktop.

The platform struct is gaining a notifier slot, null where the build has no notification service, filled in with a D-Bus notifier on desktop builds that have one. Any service that wants to drive a notification then needs a test double, and this test-fakes file is where the other platform fakes live, such as the memory wake lock and the fake connectivity. I add a FakeNotifier beside them. The in-memory test platform holds a shared_ptr to it and hands it out, so tests can inspect the same instance the code under test uses.

The fake records every show in order, so the last entry is what is on screen now. It counts closes and tracks whether the notification is visible. Setting available to false makes isAvailable report false and turns show into a no-op, which covers hosts without a notification daemon. press plays a button click. It returns false when nothing is shown or no handler is registered, so a test can tell that a press after close, or before onAction, reaches nobody. press calls a copy of the handler, so a handler that replaces itself through onAction cannot destroy the function while it runs. Tests should pin the shown title and text, closing when the task ends, and the action keys the code reacts to.